The book checker's page walk parses every page in full to check its charset and follow its links, however large the page is. A hostile book with a giant page, around 64 MiB, makes the checker use far too much memory. Pages far beyond any human-written size should be skipped in that walk, while still being checked elsewhere.

In CheckPages each page's bytes are fetched, and a failure to read them (an Exception) just moves on to the next page. Every page that loads goes through CharsetContradiction, and then its links are gathered into a std::set of names and each one is checked, FoundAsUtf8 among those checks. None of this looks at the page's size, so a page of tens of megabytes gets parsed in full and every link it holds is stored. That is where the memory goes.

I am adding one size cap, 8 MiB, in the EPUB-only block. A page larger than that returns early, right after the read and before the charset check. That cap is far above any page a person writes, so real books are unaffected. I prefer skipping to truncating: a partial parse could report false link or charset problems. The page's records are probably still checked by an earlier pass, but I want to confirm that. A test should feed a page just over the cap and show that no charset or link problems come from it. It should also show that a page at exactly the cap is still walked, since the comparison is strictly greater-than.